Each test suite that runs the fiscal document component against the simulator builds its own fixture: a temporary folder, a simulator process in it, numbered Host environments pointing at that simulator, and a way to obtain the component from the newest host. That setup is copied from suite to suite, with small differences creeping in. I want one shared base fixture in the test support header that every simulator-backed suite can derive from, with the layout 3.10 switch still available. The header should also lose includes it no longer uses and its clumsy override of registry values.

Today the support header offers `HostTeste`, which writes a registry file into its folder and builds an `AmbienteHost`. Each suite adds its own wiring. The layout 4.00 suite's `Componente400`, for example, holds a `PastaTemporaria`, a `ProcessoSimulador` placed under "simulador" in it, a counter, and a `unique_ptr` to the latest `HostTeste`. Its `Host` builds "host1", "host2" and so on against `sim_.Servicos()`, and `Componente` makes a default host if none exists before returning a `ServicoDocumentoFiscal` on its context. None of that is specific to layout 4.00, so I am lifting it into a `ContraSimulador` base class deriving from `::testing::Test`. It takes `leiaute310`, defaulting to true, and `Componente400` passes false. `Componente400` keeps its own `Host` that appends `LeiauteNFe` and a default trusted CA, then delegates to the base. The header now needs `servico_documento_fiscal.h`.

Member order in the base matters. `pasta_` has to be declared before `sim_`, because the simulator's constructor uses `pasta_.Caminho()`. Declaring `host_` after `sim_` means hosts are torn down before the simulator process and well before the folder goes away. Hosts are numbered per fixture, so each test gets fresh folders under its own temporary directory. A `Registro` alias, a vector of name/value pairs, keeps signatures short and matches what `HostTeste` already accepts.

While I am in `HostTeste`, I am replacing the defaults vector with a `std::map` so that applying `registroExtra` is a plain `valores[nome] = valor`. The `find_if` loop, and with it `<algorithm>`, can go. The override rule stays the same: a later entry replaces an earlier value for the same name, and new names are added. What changes is that entries are written to the .reg file in sorted key order rather than insertion order. Registry import should not depend on order, but that is worth confirming against how `AmbienteHost` reads the file. The POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` look unused here, probably because process handling lives with `ProcessoSimulador`'s implementation. I need to check that nothing else in this header relies on them.

The existing layout 4.00 tests are the main check. They should pass unchanged on top of the base class, including the ones that create several hosts with different registries. A suite built on the default `leiaute310 = true` should also work. A test that overrides an existing key such as `TempoLimiteLeitura` should confirm the override still takes effect now that values live in a map.